The main window cannot save or open a project. Save, Save As and Open do nothing useful, and closing the window or starting another command drops unsaved tree changes without asking. Users need working saving, with a prompt before their edits are lost.

Right now main builds a ProjectSaveDialog but never gives it to the main window, which only gets the item dialog, the about box and the tools window through SetDialogs. PageDesignDialog is built with only the parent window, so it has no link to the open project or to the services. To add Save, Save As, Open and a ConfirmSaveChanges question that also runs from closeEvent, the window needs the save dialog. I hand it over with a separate SetSaveDialog call. I do not add it to SetDialogs, so that call and whatever else uses it can stay as they are. Like the other dialogs, the save dialog is created after the window and passed in afterwards.

PageDesignDialog now takes mainWindow.Work() and services, so its constructor has to change to match. That is fine as long as the workspace outlives the dialog, and it probably does, since it is a member of the window. Tests should cover these cases: Cancel at the close question leaves the window open. A Yes whose save is cancelled or fails also keeps it open. Answering No, or having no unsaved changes, lets the window close. Save's enabled state should follow the workspace.